When a tool holds the capture and a pointer move auto-pans the view, the tool is never told. Anything it tracks relative to the view or cursor falls out of step after a pan. Tools need a notification when a captured move auto-pans.

Today CursorMoved checks whether the capture is held, whether the cursor really changed, and whether AutoPan() scrolled. If all three hold, it returns early, so Tool().Move never runs. The header comment says exactly this: a move that auto-panned never arrives. A tool mid-drag therefore never learns that the view, and with it the cursor, has shifted. Any rubber band or anchor it holds in view terms goes stale. I could call Move after the pan instead. But Move implies a plain snap in an unchanged view, and tools may draw incremental overlays there. After a pan a complete draw follows anyway, so a separate hook fits better.

I'm adding a virtual Panned(CToolContext&) that does nothing by default, so existing tools keep their current behaviour. CursorMoved calls it in place of Move when AutoPan succeeds. The hook's comment states the contract: everything, the cursor included, moved with the view, and a full draw comes next. The tool should adjust its state and not draw. The pointer-event comment needs updating too. Tests should pin down three things: a captured move that auto-pans calls Panned and not Move, an uncaptured move never calls Panned, and a move whose cursor is unchanged never calls it either.